The Problems pane throws away and rebuilds every row whenever the findings differ in any way. Once the check itself only re-derives the nodes an edit touched, this rebuild is the costly part of each check after a keystroke, and it grows with the size of the whole dialogue, not with the size of the edit. The rebuild also loses the writer's current row in the pane. After an edit, only the rows that actually changed should be replaced. Rows the old and new lists share should stay as they are, the current row among them. The pane must still show exactly what a freshly filled pane would.

Today SetFindings compares the whole new list with shown_ through SameFindings and returns early if they match. Otherwise it copies the findings into shown_, nulls each node pointer, calls list_->clear(), and builds a QTreeWidgetItem for every finding before adding them all back. That is correct, but every check after a small edit costs as much as filling an empty pane. Now that the window checks through a cache that re-derives only marked or new nodes, the rebuild probably dominates. Clearing the tree also drops the current item, so the writer's place in the pane is lost on each check.

An edit to one node usually changes a short run of findings, and the findings keep the check's order. The findings before and after that run are the same as before. So I am replacing the whole-list comparison with one that counts the shared head and, after it, the shared tail. The tail scan is bounded by the shorter length minus the head, so the two ends never overlap even when one list is a prefix of the other, and shown_.size() - head - tail cannot go negative. If head equals both sizes, nothing changed and I return as before. Otherwise the middle of the old list is removed and the middle of the new list is inserted at position head. The head and tail rows keep their item objects, so the current row survives when it lies in either end.

I am removing the middle through list_->model()->removeRows in one call rather than taking items out one at a time, so the view sees one range removal. That needs the QAbstractItemModel include. Removing a very large block from the middle is probably dearer than starting over. When more than kMostRowsRemovedInPlace (512) rows would go, I set head and tail to zero. Then the removed count equals shown_.size(), and I call clear(), the same path as the old full rebuild. The same branch handles an empty pane, or a pane where nothing at all is shared. Row building moves into MakeRow so both paths make identical items, with the same text, icon, tooltip and the three data roles.

shown_ has to follow the pane without being recopied. KeepShown erases the old middle and inserts the new one at head, then nulls node on just the inserted findings. The kept ends already had their pointers nulled when they were first stored. This matters because SetFindings keeps no node pointers, since the node may be gone by the next check. SameFinding must not depend on node, and from its visible tail it compares message text; the rest of its fields still need a look. Row insertion goes through insertTopLevelItems at head, which also covers pure appends and prepends.

Elsewhere the window holds a DialogueCheckCache, marks each undo step's node changed, and clears the cache when the writer presses F7. Those changes feed this pane but do not change its interface, so its header needs only the two new private members, KeepShown and MakeRow.

A test should push many randomized lists through one pane, with cuts and insertions at random places and occasionally very large ones so the threshold fallback runs. After each step it should compare the rows, including the node-id role, with a pane filled fresh from the same list. It should also set a current row in the kept head before each update and check that this row is still current afterwards.